The soil, district and stvor info chart forms each build their own database connection, query and About_Factors table with the same hand-written block, and each tears them down with its own copy of the deletes. When one copy changes, the others drift. The three forms should share one definition of this setup and teardown, with the same object names, connection wiring and deletion order as today.

Today TSoilInfoForm's constructor creates a TADOConnection owned by the form, named "ADOConnection" and with no login prompt. It then creates a TADOQuery and a TADOTable on that connection, and points the table at About_Factors. The destructor deletes the table, then the query, then the connection. TDistrictInfoForm and TStvorInfoForm carry the same block word for word, and only the stvor form has a comment explaining why the data sets go before the connection. I want one pair of helpers next to the other shared form code, such as TResizeRule and SetFormConnection, and each form calls them. The members stay on each form because GoButtonClick and the rest still use them, so the helpers take them by pointer reference and fill them in. I keep ownership by the form, so Qt's parent cleanup remains a backstop. The free helper also nulls the pointers, which keeps a later deletion from touching freed memory.

The header needs a QObject forward declaration and a comment that spells out the ownership and teardown order, since the stvor comment goes away. A test should check the object names, the table name, the query and table sharing the form's connection, the login prompt being off, and that all three pointers are null after freeing.